Print renders always lay a flyer out on a fixed Letter-sized page. That stays true even when the flyer is meant for a different paper size. The layout measurements and the engine's PDF should use the flyer's own page size, so that flyers for other paper sizes come out right.

Right now CXHTML2Image::RenderPrint hard-codes the pending request to 816 by 1056 CSS pixels, which is Letter at 96 to the inch, no matter what page it is given. The worker also forces that size onto any print request. So both the picture-box layout and the one-page PDF are always Letter. The caller knows the intended size, so I'll pass a QSize pageSize into RenderPrint and set pending.width and pending.height from it. Inventing a separate enum of paper names would just be converted back to pixels anyway. The header comment should stop saying "Letter PDF".

There are other changes to make. The worker should only fall back to kLetterPage when a print request has no valid size, and it must stop overriding a valid size. The callers, CountEmptyFrames and LayOut, have to pass request.pageSize. The layout cache key needs to include the page size, or else a layout measured on Letter could be reused for another size. A test should check that boxes and PDF dimensions follow a non-Letter pageSize, and that cache entries differ by size.